Parallel search runs offer no clean failure path today. When a worker hits an exception, or a worker thread cannot be started, the whole run should fail with that error reported, not break in some ill-defined way. Workers should also follow the parent's configuration, such as the chosen deep kernel. Tests need a way to make a particular worker fail.

Right now RunScript takes the parent state, the script and a job count, and each worker builds its own state inside the runner in a fixed way. Nothing documents what happens if a worker throws or if thread creation fails. The other file now sets `state->deepKernel` from a caller-chosen kernel, so a worker state built only from the catalogue could probably drop that setting. I'll make worker-state creation a parameter, a `std::function` given the parent, a silent report and the worker index, defaulting to `MakeWorkerState`, which copies the parent's catalogue and deep kernel. I'm choosing that over hard-coding more fields into the runner because tests can then pass a maker that throws for one worker index.

The intended behaviour on failure: when a worker fails, the others stop after their current task and that exception is rethrown on the calling thread. A thread that can't start becomes std::runtime_error("cannot start worker threads: ..."). Jobs stay at least 1 and should be capped at one per task. Tests should check that a throwing maker or task exception comes back out of RunScript, that no thread is left hanging, and that the deep kernel reaches every worker.